When the player has unsaved changes, the question before giving them up offers a bare "Save" button, which does not say which file it writes or whether it will ask for a name. The status bar's words about the point under the pointer go stale after a click or an undo until the mouse moves again. An undo also says nothing about what it took back. After a save, the window title does not name the file at once. Each of these leaves the player unsure what the program did or is about to do.

Today WindowDialogs::AskDiscard takes only text and caption. It adds a fixed "&Save" button beside OK and Cancel, with OK as the default. Editing::Undo calls UndoLast and shows nothing. The pointer's status text is only refreshed in Editing::MouseMove, so a click that places a tank, or a Ctrl+Z, leaves the old count showing. How the title gets updated after a save still needs a look. The test expects it to carry the saved path right after the save command, so I will probably have to set it where the save succeeds.

I will pass AskDiscard a small question struct: text, caption, the target file, and whether this is a step to another turn. The button then reads "Save to <filename>" when there is a file to write, and "Save As ..." when it must ask for a name, as it must for a board restored from a recovery copy. A step to another turn gets Discard and Cancel, with Cancel as the default. For the status bar, I could fake a mouse move, but it is cleaner for Editing to remember the last pointer position and offer a BoardChanged hook. That hook re-describes the pointer and the crosshair. Undo will report "Undone: …" using EditInWords. If the redo depth did not grow, it reports "Nothing left to undo of: …" instead. With an empty undo stack it returns quietly.

In this test I will pin several things down. First, the cancelled close shows "&Save As ..." when no file is known. Second, a click at the same point bumps the text from 5 to 6 Tanks, and Ctrl+Z drops it back to 5 with the "Undone: 1 Tank of country 3 placed in North" message. Third, the title lacks "game.QPX" before the save and names the file once it is saved. The language test and the history test also need updating for the new button text and for the step question's caption and flag.